A long logger read-out dies as soon as the link to the meter drops, even briefly. A pulled cable or a controller that restarts mid-transfer ends the whole read-out at that query, and the user has to start over and read everything again. For a job that runs a long time this is costly. When the caller has asked for it, the read-out should instead wait for the same meter to answer again on the same session and then repeat the query that failed, carrying on from there. Cancelling, giving up, or finding another meter should still end the job as it does now.

In RunReadout each query goes once through a switch on query.kind. DatedChunk and ValueChunk parse a chunk through readChunk. DatedRecord and ValueRecord read a single record and check its text. Each branch runs inside ReadWithRetry and leaves its status in last. After the switch the loop advances progress and counts unansweredInRow, which grows by one when Meter_IsLinkFailure(last) holds. So a link failure on one query is simply recorded and the read-out moves on. Probably the unanswered count then ends the job, and nothing ever waits for the meter to come back.

TransferContext is getting a waitForLink callback for this. It is told of the failure, waits for the same meter on the same session and returns true, or returns false when the wait is cancelled, given up, or finds another meter. The generic Run helper in another file already loops on it: while the status is a link failure and waitForLink is set and returns true, it repeats the operation. The read-out does its own per-query work here rather than going through that helper, so it needs the same loop.

My plan is to wrap the whole switch in a do/while. The loop repeats while Meter_IsLinkFailure(last), context.waitForLink is non-empty, and calling it returns true. Repeating the whole switch, rather than adding a retry inside each lambda, keeps ReadWithRetry's own retry policy unchanged for each attempt. It also means all four kinds share one condition. The query is repeated with the same query.first and query.count, which is what "goes on from here" means.

Edge cases follow from the condition. With an empty waitForLink the loop body runs exactly once, so behaviour stays as before. When waitForLink returns false, last still holds the link failure, and the code after the loop treats it as before. When another meter answers, the callback reports that and returns false, so the job ends at that failure. A successful retry sets last to success, so unansweredInRow resets to 0. Progress advances only once per query, after the loop, so repeated attempts do not inflate it.

The chunk branches fill records through the parse calls. I should check that a failed attempt leaves nothing half-marked that a repeat would mark twice. The DatedRecord and ValueRecord lambdas write only after their checks pass. I also need to make sure the Run helper's Meter_ForgetLastCommand step, which it calls before each repeat, is either not needed for these direct logger calls or is already handled inside ReadWithRetry. The caller that sets up the long read-out has to install waitForLink through the new OutlastLinkFailures so that this path is active.

A test should use a fake meter that returns a link failure once for some query, and a waitForLink stub that returns true. It should check that the query is asked again with the same first and count and that the records are read correctly. It should check that progress is reported once for that query and that unansweredInRow does not grow. A second case should have the stub return false and check that the failure ends the job as it does today. A third should leave waitForLink empty and check that each query is issued only once.